The three report export paths (CSV, Excel and PDF) each set up the save-file dialog by hand: title, filter, default extension, a suggested file name built from the report title, and the check for a cancelled or empty choice. The copies are nearly identical, which makes them easy to let drift apart when one gets fixed or changed. I want one shared way to ask where to save a report, so that all exports behave the same. Nothing the organiser sees should change, including the CSV separator choice made through the file-type filter.

Right now ExporteerCsv, ExporteerExcel and BewaarPdf each build a BestandKeuze themselves. Each one sets titel, filter and standaardExtensie, fills voorgesteldeNaam through the small VoorgesteldeNaam helper, calls dialogen().BewaarBestand, returns false if the result is missing or empty, and then converts the QString with NaarPad before passing it to the writer. Only the CSV path also sets gekozenFilter, because it needs to know which of CsvPuntkomma or CsvKomma the organiser picked so it can choose the separator. Apart from that, the three blocks differ only in their strings and the extension.

I'll replace VoorgesteldeNaam with a helper in the anonymous namespace, KiesBestand. It takes the parent widget, the report, the title, the filter, the extension and an optional QString* for the chosen filter that defaults to nullptr. It fills the BestandKeuze, shows the dialog, and returns std::optional<std::filesystem::path>. It returns nullopt when the dialog gives nothing or an empty string, and otherwise returns NaarPad of the result. Returning a path keeps the cancel check and the QString-to-path conversion in one place, so every caller only tests whether a value is present. The suggested name stays the report title, a dot, and the extension, built the same way as before. The default for the output pointer means the Excel and PDF paths don't need to know it exists.

A lighter option would keep the separate blocks and only share a factory for the BestandKeuze. The cancel check and NaarPad would still be copied three times, though, and those are the parts most likely to drift. Another option would return the raw optional QString and leave the conversion to each caller. I prefer to hand back the type the writers actually take. The file needs <filesystem> and <optional> included.

Using a pointer for the chosen filter stays close to the existing gekozenFilter field, so the CSV logic stays the same. The gekozen == CsvKomma comparison still runs after the dialog and picks Komma or Puntkomma exactly as before. One thing to watch: on cancel the CSV path still returns false before reading gekozen, which matches the current behaviour. The Excel and PDF paths become `pad && GeenFout(...)`. Short-circuiting keeps the writer and the error dialog from running after a cancel, so the result is the same as the explicit early return.

The title and filter are passed by value and moved into the struct, so the temporary QStringLiterals at the call sites aren't copied for nothing. The extension stays a const char*, wrapped with QLatin1String for both the default extension and the suggested name, where now only the suggested name wraps it and the default extension is a QStringLiteral. How the default extension is built changes, but the resulting strings don't. I don't expect other files to need changes, since these functions keep their signatures. It's still worth searching the project for any other use of VoorgesteldeNaam, though it is probably only used here because it lives in an anonymous namespace.

For tests, with a fake dialogen(), I'd pin down that each export passes the expected title, filter, extension and suggested name. A cancel (nullopt) and an empty path should both return false without writing anything. Choosing the CsvKomma filter should write comma-separated output and any other choice should write semicolons, and the file should land at the path the dialog returned.